The options dialog only offers settings controls, so users must save and then run the saver to see what a transition, font, colour, pause or speed looks like. The dialog should show the saver running beside the controls, with quotes from the data file. It should follow each change straight away, before anything is saved.

The main source file builds a quote fetcher in a file-local function, quoteSource, which captures the SettingsStore by reference and turns store.getQuote() into a FetchedQuote. Both runSaver and runHosted use it. The options dialog now needs the same fetcher to feed a live preview. Because quoteSource is local to this file, the dialog cannot reach it. I move it into the saver-settings code as storeQuotes(SettingsStore&), with its declaration beside SaverSettings, and have both call sites here use it. The logic stays the same. The only change is where it lives, so the saver and the preview draw quotes the same way and the code is not copied. The header then needs quotecycle.h for QuoteSource.

The dialog grows wider to hold a preview in the primary screen's proportions. A zero-interval single-shot timer restarts the preview once when several controls change together. A test should show that the preview has no picture before the dialog is shown and draws a quote once it is. Picking a scheme should change the preview background while the stored colour stays unchanged, and hiding the dialog should clear the picture.